Test helpers for reading JSON documents keep their own private copy of the failure record and the expect_failure assertion. Other test suites need the same way of checking a failed read's path and message. The helpers should be shared rather than copied per suite.

Right now this test header defines a Failure struct holding path, message and text, and split builds it inline from a zolvantia::json::DocumentError through path_text(), message() and text(). It also defines expect_failure, and that is the only reason it pulls in gtest. Other code is already moving toward one shared copy of each helper, such as UTF-8 validation and write_all. So I'm moving Failure, a conversion from DocumentError, and probably expect_failure into a common read_failure header under the tests directory. This header then includes that one, and split calls failure_of(result.error()) instead of building the struct itself. The gtest include goes away here, because the header no longer asserts anything.

I still need to look at every test that names Failure or expect_failure and make sure it reaches the shared header, either through this one or directly. If tessarine::test::Failure still resolves, nothing else needs renaming. failure_of has to copy the same three fields, with text kept for the diagnostic output on a mismatch. A test should show that a failed read still reports the same path and message as it does now.